The host test with two attached threads contending for one monitor can hang or fail. The main thread spins and joins while still counted as running in the VM, so a collection that the other thread's attach or blocked MonitorEnter needs can never begin. The test needs to pass reliably.

Right now the main thread holds `lock` and spins on `stage < 1` with yields. It then sleeps 50 ms and later calls `other.join()`. All of that happens while it is still attached and in the state where the collector must wait for it. The other thread's `AttachCurrentThread`, and its `MonitorEnter` that blocks behind our hold, may trigger a collection. That collection cannot run until every attached thread has stopped, and this one never stops. The result is a deadlock, or at best a stall.

The fix is to do the waiting outside the machine, using the `WhileOutside` and `JoinOutside` helpers from safe_wait.h. Other tests are moving to these too. I keep `MonitorExit` and the stage checks inside, because the exit touches VM state. Only the spin, the sleep and the join go outside. The test still checks that stage is 1 before the exit and 2 after the join. That shows the other thread was blocked and was released only by our exit.